`quorvel --help` always prints its usage text in English. The Windows message-box help is always Chinese, whatever the user's language. Both help texts should appear in the user's language through the existing catalogs, so the window program's help matches what quorvel-cli shows.

Right now kWindowHelp is a plain char array holding the English usage text, and main passes it straight to fputs. The Windows message box does the same with kWindowsHelp, a Chinese array. Neither text passes through platform::Translate, so no catalog ever gathers or translates them. The originals are in two languages. The window help is written in English like the CLI messages, and the Windows help is in Chinese. I'll mark each one by its kind: kWindowHelp with an English marker and kWindowsHelp with UserText. That lets each catalog collect only what it translates. Neither text gets rewritten into the other's language.

Because a marker is a function call, both definitions turn into const char* constants, and the extern declaration in the header has to become a const char* const. The window program has not chosen a language when --help runs, so before printing I'll call UseLanguage with SystemLanguage(). A test should check that the help prints the translated text under a Chinese system language, and that a language with no catalog falls back to the original text.